Clicking Statistics on a very large log freezes the viewer window. The figures are worked out in one go on the GUI thread before the window appears. Opening the statistics should never stall the viewer. The window should appear at once, saying "Counting..." until its figures arrive, and those figures must match what it would compute itself.

Today showStatistics calls m_refresh.finish() and then builds the StatisticsWindow. Its constructor runs reCalc() over the whole log on the GUI thread, so a million entries block the window. Refreshes of the list already work the figures out beside the window through figuresWork and showFigures, at least from ListRefresh::kBackgroundFrom entries up. I'd rather reuse that path than add a separate thread. So I'll give the window an opening mode that shows "Counting..." in every ElidingLabel and records that it is still counting. Then I'll start a refresh with displayLog(), which carries the statistics along and ends in showFigures, and that clears the flag. Small logs keep the old path: finish, then reCalc in the constructor.

One edge case is a refresh that ends with an invalid date. It never delivers figures, so a window still counting would say "Counting..." forever. In that branch of showRefresh I'll call reCalc() so it shows the last good figures. The test should click Statistics on a large log and expect "Counting..." at first. It should wait for isCounting() to go false, find no stall, and see figures equal to a fresh reCalc, apart from the month's clock-dependent ones.